The monthly item-entry pages each repeat the same scaffolding. These are PIcomPPB, 100% Nacional and the PIsemPPB product and input sections. Each one wires its Incluir/Alterar/Excluir/Limpar buttons one connect at a time. Each builds its grid event handler by hand with the same focus flag. Each toggles the edit buttons one by one and repeats the row-guard-and-read preamble in every grid click handler. Some pages even carry private copies of a button factory. The copies drift and clutter every page. I want this shared boilerplate to live in one shared place that all these pages use, with the same behaviour on every page.

In PaginaPIcomPPB::ligaEventos, the DCRE grid's handler comes from a DiferencasGrade. That struct gets focoGrade set to the window's vControleFocoGrid and carregaLinha set to a lambda that calls the click handler, and then the struct is passed to new EventosGrade. The DCR grid copies that struct, swaps carregaLinha, and sets mudancaDefineFoco to false. Four connect calls wire the edit buttons. habilitaEdicao calls setEnabled on Alterar, Excluir and Limpar. Both grid click handlers read the current row and bail out unless podeCarregar() holds and the row is at least 1. Then they build a lambda that returns textMatrix(r, c) for the given column. Pagina100Nacional and both PaginaPIsemPPB sections do the same thing almost word for word, and the PIsemPPB files also define a local botao() helper with setAutoDefault(false).

The duplication is the whole problem, so I'm putting it in a shared monthly header, EntradaItemMensal.h, that each page includes. It gets five helpers. EventosGradeMensal builds the standard grid handler from the window, the grid and the load callback. LigaCliques takes the page and a list of button/slot pairs. HabilitaEdicaoEntrada takes a list of buttons and a flag. AbreLinhaGrade does the row guard and fills a LinhaGrade, a callable that reads a column of that row. BotaoEntrada replaces the private botao(). I'm going with small free helpers over a common base class for the pages. They differ in which buttons they have and how many grids they hold, and helpers let each page keep its own slots and members untouched.

The DCR grid is the edge case. It cannot use EventosGradeMensal, because it turns mudancaDefineFoco off. The existing comment says its reload only loads a row while the flag is already set. I'll keep building its DiferencasGrade by hand. Once the DCRE struct is gone, though, it no longer gets focoGrade for free. I have to set focoGrade to &m_janela.vControleFocoGrid explicitly, or the DCR grid would silently lose its focus tracking. EventosGradeMensal should probably still return an EventosGrade* so that eventosGradeDCRE keeps its type.

AbreLinhaGrade has to keep the exact condition, which is to refuse when podeCarregar() is false or the row is below 1, so clicks on the header row still do nothing. It should fill the LinhaGrade only on success. That way coluna(COL_ID_ITEM) and the other reads return the same textMatrix values as before. LigaCliques must connect QPushButton::clicked just as the separate connects did. HabilitaEdicaoEntrada must touch only the buttons it is given, so Incluir stays enabled here as it does today.

Beyond this page, the same swap goes into Pagina100Nacional, whose list also includes the two assistant buttons, and into both PaginaPIsemPPB files. There the local botao() definitions go away and BotaoEntrada keeps autoDefault off. In the product section of PIsemPPB the enum of product column numbers gives way to LinhaGridPE's columns, and only the count of 12 stays local. That mapping needs a careful check against the old enum.

Tests should check several things. Clicking the header row or a row while podeCarregar() is false loads nothing. Clicking a data row fills iditemPIcomPPBDCRE and iditemPIcomPPBDCR and enables Alterar/Excluir/Limpar. The DCR grid still does not set the focus flag on row change, but still loads when the flag is already set. Each edit button fires its own slot exactly once.